Splitting bzip2 compression across blocks always starts its own helper threads. Decoding, by contrast, can already hand its blocks to threads the caller owns through the block-sharing hook. A caller that keeps a pool of worker threads, and lets them help with decoding, cannot lend that pool to compression, so it ends up with more threads than it wants. Compression should accept the same sharing hook, so that the caller's threads can take and compress blocks. The output must stay byte for byte what libbz2 writes when it compresses the whole input at once.

Today CompressBzip2Blocks cuts the input with BlockCuts and keeps pieces and ok in local vectors. Work is handed out through an atomic counter, and it starts up to threads−1 std::threads, which it joins before splicing. DecodeBzip2Blocks is different. It builds a Bzip2BlockDecoding, which holds the mutex, condition variable, count, window, next, written, outside and failed. Through Bzip2BlockSharing it offers that decoding to outside threads, which call TakeBzip2Block and DecodeTakenBzip2Block. Nothing like that exists for compression, because the public entry points are typed on the decoding struct.

I want a single shared type that both paths can hand out. I'll pull the bookkeeping into a base, Bzip2BlockWork: the lock, the condition variable, count, window, next, written, outside, failed, and Take(). It gets a virtual Do(j). The decoding moves into an anonymous-namespace BlockDecoding that overrides Do, and compression gets a BlockCompression that does the same. I could have added a second parallel sharing struct and a second pair of take/do functions for compression. The sharing callers such as DecodeAhead already keep lists of work pointers and help with whatever they find, though. One polymorphic handle lets them help both kinds without learning a new interface. The window defaults to SIZE_MAX and written stays 0 for compression, so Take() just hands out blocks in order until count is reached.

The outside counter needs to move. The old Decode took a taken_outside flag and decremented outside itself. Now DoTakenBzip2Block calls Do, then decrements outside and notifies under the lock, so both subclasses get that accounting for free. In DecodeBzip2Blocks the inline wait on outside becomes WaitForOutside(). BlockCompression::Do compresses without the lock, then swaps the piece in under the lock, sets ok, bumps done and notifies.

Ordering at the end of compression is the delicate part. The caller's own thread runs the work loop until Take() returns -1. Outside threads may still be working on blocks, so before splicing it waits on changed until done == count. After that it calls share with null, joins its own helpers and waits for outside to reach 0. That last wait matters because DoTakenBzip2Block still touches the mutex and outside after Do returns, and `c` lives on the stack. With sharing set, no helpers are started. Sharing is offered only after the early fallback to CompressAtOnce, when count is below 2 or the input is over 1 GiB, so a trivial input is never shared. failed is never set during compression, so it plays no part in Take() there. A libbz2 failure still shows up in ok, and the existing splice code handles it as before; I keep local references named pieces and ok, and a local copy named count, so that code can stay as it is.

Elsewhere, the header has to forward-declare Bzip2BlockWork. The share callback, TakeBzip2Block and DoTakenBzip2Block all move to that type, and the comments have to say that compression shares once, while decoding re-shares as its window moves. CompressBzip2Blocks gains a defaulted sharing parameter. DecodeAhead's ShareBlocks, HelpWithBlocks and its share lambda need the renamed type and function.

The test should run CompressBzip2Blocks with a sharing hook and a real helper thread. The helper polls under the test's mutex, takes blocks with TakeBzip2Block and does them with DoTakenBzip2Block until the test marks it over. The input should be large enough for several blocks, ExecutableLike(3000000) at level 9. The result must equal AtOnce(data) exactly, which shows that blocks done on another thread splice into libbz2's own stream.